Static files of compressible types, such as CSS, are kept in memory but sent uncompressed, or gzipped again on every request. Kept files should carry a gzip copy made once, when the file is read. That copy needs its own ETag, so that revalidation never confuses the plain variant with the compressed one.

Today StaticFiles::get reads a file no larger than kKeepLimit into a shared string and keeps it with its etag, lastModified and contentType. Nothing about compression is kept with it, so whoever serves the file would have to compress the bytes on every request or skip compression altogether. Rendered pages are getting the same treatment: their kept copy carries a gzipped body made once. Here, just after the read succeeds, I call gzipVariant(contentType, bytes) from reply.h. It already returns null for types that are not compressible and for bodies too short to gain, so StaticFile::gzipped stays null in those cases. Files over the limit are still served from disk, and nothing is compressed for them.

The compressed bytes must not share the plain ETag. Otherwise a client holding one variant could get a 304 for the other. I derive gzipEtag by putting "-gz" before the closing quote of etag. That assumes etag ends in a quote, which is probably how it is built, but I should check. The code that serves static files still needs a look: it has to send gzipped with gzipEtag when the client accepts gzip, add Vary, and match If-None-Match against the right tag. The test should check that a gzip ETag revalidates to 304 with Vary when the request sends gzip in Accept-Encoding, and that the same tag sent without gzip gets a 200 with a full body.